The panorama renderer converts every YUV picture with fixed BT.601 limited-range coefficients, so BT.709 and full-range (JPEG) video shows shifted, washed-out or crushed colours. Each frame also passes through an intermediate RGBA texture. For a single sphere picture, that costs a full conversion pass and caps detail at the texture's resolution instead of the window's. Colours should follow each frame's range and matrix. A single sphere picture should be drawn straight from its planes at window resolution. The host should be able to redraw without supplying a new frame, and to keep the old conversion path if it wants to.

The compatibility layer now knows pixel formats only through switch statements and comparisons on raw numbers. `hasProgram` accepts 0 and 6–10. `setupLines`, `minimumLines` and `layoutFor` each repeat per-format byte counts and plane shapes, and `rcFlatRender_initProgram` picks one of five fetch snippets. The snippets then run a shared tail that subtracts 16/255 and 128/255 and applies BT.601 limited-range constants. Frames carry no range or matrix information, so there is nothing to choose with. Every input is drawn through an FBO into an output texture, and the model then samples that texture.

I want the model's own shader to sample the planes when that works, and the model will need the same per-format knowledge (plane count, bytes per texel, chroma shift, fetch code) to build that shader. So I am moving the format facts into one shared description looked up with `pictureFormat_find`. `layoutFor` becomes a loop over planes using `bytesPerTexel`, the chroma shifts, and the internal and upload formats. `hasProgram` becomes "copies or has a conversion fetch", and the line-size helpers delegate. The generic loop has to reproduce the old checks. For NV12/NV21, plane 1 needs 2·cw bytes and an even length. For UYVY, plane 0 needs 2·w and an even length, with nearest filtering. The old `minimumLines` used 4·cw for UYVY, and I need to check that the table keeps that. The scale computation below still uses its own `cw`, which is fine for the 2×2 and 2×1 subsampled formats here.

For colour, the tail becomes `u_yuv2rgb * (yuv + u_offset)`. `pictureFormat_yuvToRgb(fullRange, colorSpace, …)` fills the matrix and offset. `FramePlanes` gains `fullRange` and `colorSpace`, and both the converter and the compat object remember the values of the last frame. I look uniform locations up by name at draw time rather than caching them. That is simpler, and the cost is small next to an upload.

Direct mode is set through `configuration->direct`. It requires exactly one input, creates no framebuffer, reports zero outputs, and skips the conversion program. The render-texture guard must now allow a missing framebuffer when direct. The per-input validation still runs first, so a rejected frame keeps the previous planes. In direct mode I upload each plane to unit `RC_DIRECT_UNIT0 + k`, starting at 4 to stay clear of the model's usual units (probably). I also store the x scale, chroma scales, edges and colour info, then return. `renderCompatibility_bindDirect` rebinds those units and loads `pano_xscale`, `pano_cscale`, `pano_maxs`, `pano_yuv2rgb` and `pano_offset` into the model program. It calls `glUseProgram`, so the caller restores the previously bound program. `renderCompatibility_canSampleDirectly` says yes only for a non-cube kind and a format that has a direct fetch.

Outside this file, the setup path decides `direct` (single input, no merge, not forced off by the host flag), brackets `panoRender_setup` with `modelgl::setSourceSampling` so the model compiles a sampling shader, and binds directly before each draw. Drawing with null frames re-draws what is already uploaded. The plugin passes range and colour space through and can now hand over no frame. The model shader's uniform names must match the `pano_` names here, and that still needs a look.

Tests should check the following. Pure red encoded in BT.709 limited range, BT.601 limited range and full range each decodes to red within tolerance. `layoutFor` gives the same texture sizes, formats, nearest flag and rejections as before for formats 0–10 at odd widths and padded strides. A direct configuration with more than one input is refused and creates no framebuffer. Drawing with null frames uploads nothing. The host's conversion-pass flag keeps a single YUV sphere on the FBO path.